A fired alarm, like a countdown's end, can come late: the machine slept, or the thread was busy. Callers can learn when the alarm was due, but not how late it is now or whether the machine slept since arming. They need both to tell a wake-up from a plain delay. Resetting the wall clock while armed must not lose a sleep already seen.

Alarm::arm counts the span from the wall clock's time of day to the alarm's time, rolling to tomorrow when it is at or past that time. wallClockChanged re-arms by calling arm(timeOfDayMs_), which redoes the count. The countdown is gaining a SleepMeter built on the clock, and its onEnd now receives a Lateness holding lateMs and slept. I give Alarm the same: a SleepMeter member sleep_ built from clock_, and a lateness() accessor. When firesAt() is empty, meaning not armed, it returns an empty Lateness. Otherwise it gives lateMs as clock_.steadyMs() minus the due time, clamped at 0, and slept from sleep_.slept().

Clock changes probably come right after a wake-up. If wallClockChanged kept calling arm, and arm restarts the meter, the sleep seen so far would be lost just when it matters most. So I split the counting into a private countFrom. arm starts the meter and then counts, and wallClockChanged only recounts. Tests should check three things: a sleep before a clock change still reports slept, lateness is 0 when the alarm is on time, and a re-arm clears an earlier sleep.